FormOption::buildPages builds all four tabs of the options dialog in a single long function: "補正", "埋め込み", "演奏" and "その他". Each tab sits in its own brace block that pulls its page out of the pages array. The function is hard to read and awkward to change. Touching one tab means scrolling past the other three, and a local declared for one page could end up used on another. I want each tab's construction to stand on its own and be readable by itself. The dialog must look and behave exactly as it does now.

Today buildPages creates the tab widget, adds the four pages with their captions and keys from kTabCaptions and kTabKeys, and then builds every page in sequence. Each block starts with `QWidget* page = pages[i];` and then fills in that page. The blocks are already independent. Each one declares its own group boxes and layouts, assigns the member pointers for its controls, and ends by giving the page a QVBoxLayout with a stretch at the bottom. The only thing a block takes from its surroundings is its page pointer. So the function's length is just four units placed next to each other, not something the logic needs.

Because of that, splitting the work into one private member function per tab is straightforward. There will be four, for the correction, implant, play and other pages, and each takes the page widget as its argument. buildPages keeps the loop that creates and labels the tabs and then calls the four builders in the original order, with pages[0] through pages[3]. Each builder keeps the descriptive comment its block had, so "time base, tagger's name, what to do with @Offset and @Silence" still sits next to the code it describes. The four declarations go into the private section of the header, next to buildPages.

I considered a table of builder pointers, or a loop over page indices. With exactly four fixed pages, four plain calls are clearer and keep the page-to-index mapping obvious. A generic helper for the "group box plus layout" pattern would also shrink the code. But it would change how each page reads and could change layout details. The aim here is only to move code, so I leave the bodies as they are, just one indentation level shallower.

The things that must not change are the ones tests and saved settings probably depend on. That means every objectName ("OptTimeType", "OptOffset", "OptILYC", "ComboFuka" with its index, "lblFuka", "lblPluginIni", "TextTaggingBy" and so on), the id each radio option has in its button group, and the order the rows are added. The button groups timeType_, offset_ and ilyc_ are still created with `this` as parent. The combo boxes still get the three choices 高, 中 and 低. The connect from PathLabel::clicked to choosePluginIni stays inside the "その他" builder. The builders are called in the same order as the old blocks ran, so any creation-order effects such as default tab focus order are kept. loadControls runs after the widgets exist, so it is unaffected.

Other work is going on alongside this in FormMain, which is also being broken into smaller pieces, with its constructor delegating to helpers such as fillWorkbench. This change follows that same direction but does not depend on it. The helpers used here, Frame, Check, Option, ControlName and U, are free functions. The new member functions can call them just as the old blocks did.

For tests, whatever already exercises the options dialog should pass unchanged, and that is the real check. If there is a test that walks the dialog's children, it should confirm the following. There are four tabs with their captions and tab data keys. Each named control is found under the expected page. The option buttons carry ids 0–1, 0–3 and 0–1 in their groups. Each combo box has three items. Clicking lblPluginIni still reaches choosePluginIni. A round trip of loadControls followed by storeAndClose should give back the same Options.